In `ombrelan-cmd --serve`, the memory bound on answers leaves things out. Only the bodies being received and the answers waiting for the reader are counted. Each call in flight also holds its connection, curl's receive buffer and gzip state, and none of that counts, so many requests at once can go well past the limit. When the room fills, reading requests stops, not the calls. A dropped body's memory stays counted until some other answer arrives. The bound also lives process-wide and is switched on and off. Every kind of held memory should count, and waits should always end while the reader reads.

Today `AnswerRoom` is a process-wide singleton reached through `of_process()`, with a limit set by `set_limit` (0 meaning no bound). `ServeOutput` sets it in its constructor and clears it in `finish`. A `Share` takes room for a body as it grows. When the share is destroyed, what it held counts on until the next `answer_waits`, which takes it over. The serving loop calls `wait_for_room()` before reading each request. So what is limited is the reading of requests. Every request read starts at once, and nothing counts what a call needs besides its body.

That causes three problems. First, a burst of requests starts a burst of calls, each with a connection, a receive buffer, a piece of body and gzip state, and the limit never sees them. Second, a share that ends because its body was dropped is treated like one whose body became an answer. Its bytes stay counted until some unrelated answer waits, and if none comes, receivers can stall on room that is really free. Third, the global with an on/off switch is hidden state: the window program and any test share it, and ordering mistakes leak a limit into places that should have none.

I'll make the room an object the serving loop owns and hands to the calls it starts. It is built with a `limit` and a `per_call` figure for what a call needs besides its body. `Share` takes a pointer, where null means no room and every take is granted, which is what the window program uses. Admission moves from reading to starting: `start_call` blocks until there is room for `per_call` or nothing else is held. Reading requests never waits on the room. I keep the counting of a call's cost per call rather than tracking each buffer. The pieces are bounded and roughly fixed, so one estimate is enough and much simpler.

Ending a share now has two outcomes. By default the destructor gives up what the share holds, which makes room and can change which call is the oldest receiver. `keep()` marks the body as the call's answer, so its bytes are held until `answer_waits` takes them over. `answer_waits` gets an `ends_call` flag so it also returns the `per_call` the call took at its start; fault lines that end no call must not release it. `hold` becomes `holds`, which may only shrink what was taken. Growth always goes through `take`, so the bound stays honest. `alone()` lets a call know it is the only receiver. The oldest receiving call may still exceed the limit while no answer waits. That keeps the system moving: either answers get written, or that call finishes and its answer waits in turn. The overshoot is at most one body's text.

Every event that makes room has to wake every waiter: an answer written, an answer smaller than what its call held, a share shrinking, or a share ending without an answer. Those waiters are the blocked `start_call` and the pending `resume` callbacks. A resume must not fire for a share that has already ended. In `ServeOutput`, the writer should report room line by line rather than after a whole batch, so a slow reader frees space one answer at a time. It should flush when the queue runs empty. The header comment in the command's usage text should say that calls wait to start, not that reading pauses.

Tests should pin down these cases:
- exact-fit versus one-byte-over grants;
- calls in flight counting toward the limit;
- the oldest share going beyond the limit only while nothing waits;
- a given-up older share freeing room and making the younger share the oldest;
- a kept share still counting both before and after its answer waits.

`waiting_calls()` lets a test check that each room-making event resumes every waiter, and resumes no share that has ended.